The two SSE2 scanners in the text search code, one that finds the next special byte and one that collects a batch of special-byte positions, each contain their own copy of the same vector step. Each copy loads 16 bytes, compares them against the end-of-text mark and builds a bitmask of control bytes. If one copy changes and the other does not, the two scanners could quietly disagree about which bytes they report. The classification should exist in one place so both scanners stay in step. Results and performance must stay exactly as they are today.

Today FindSpecialBySse2 and FindSpecialsBySse2 both set up a vector filled with kEndOfTextMark. On each pass of their 16-byte loop they do an unaligned load and test whether each byte is at most 26. The test takes the unsigned max of the byte and 26 and compares that with 26. A movemask then turns the result into a 16-bit mask. The only difference between the two is that the single-result scanner has the comment explaining the max trick and the batch scanner does not. After the mask is built they walk its bits in the same way, checking each candidate with IsSpecialByte. The step really is the same in both, and that is why it should be written once.

I plan to pull the step into a small helper that takes a pointer to 16 bytes and returns the mask as an unsigned value. It needs the same KITTEXT_SSE2_FUNCTION attribute, so it is compiled for SSE2 and the compiler can inline it into both callers. The explanatory comment moves into the helper. Its doc comment should say clearly what the mask covers: every byte at most 26. That includes CR and LF and also the other control bytes, which the callers filter out through IsSpecialByte. The splat of the constant now happens on every call instead of once before the loop. That should be free once the helper is inlined, because it is a loop-invariant constant, but it is probably worth checking the generated code. I considered a helper that returns the __m128i compare result instead. Returning the mask is cleaner, because both callers only ever use the mask.

The callers' loop bounds stay the same: they loop while at least 16 bytes remain, and the tail handling is unchanged. The existing tests should pin down that both scanners return the same positions as the word-at-a-time path. The cases that matter are special bytes at every lane of a block, control bytes that are not special, and bytes above 127, where the unsigned compare is what matters. Text whose length is not a multiple of 16 should also be covered.